The status-panel test assumes the main window can always be shrunk to exactly 400 pixels, with panels of 100, 50, 50 and 100. Once the pages need more room than that, the test breaks even though the panels behave correctly. It should check the real promise: the panels never hold the window at its width.

Today the test resizes the window to 400×300, pumps, and expects a width of exactly 400 and panel widths of exactly {100, 50, 50, 100}. That really tests two things. One is that the status panels don't set a minimum width, which is what the comment promises. The other is that nothing else in the window does, which the test never meant to check. The pages probably gain controls with other changes, so the window's own minimumSizeHint can now exceed 400, and Qt keeps it wider. I could raise the requested width until it fits, but then the test would break again as pages change.

I'll tie the check to the window's own limits instead. The width must equal std::max(400, minimumSizeHint().width()), and it must stay under 576 so the panels clearly aren't holding it. The panels then can't be fixed numbers. I'll take a sixteenth of statusBar()->width() and expect the 4:2:2:4 split of it, which matches the old 100/50/50/100 at 400.